Reordering, stripping or numbering the pages of a level renames files on disk, but the pages that use those files keep the old names. Pictures vanish, links between pages break, and sub-folder paths point nowhere. Pages should be rewritten to use the new names. If a page cannot be rewritten, for example because it is not valid UTF-8, the files it uses should keep their names and the user should be told. Three other cases must also work: numbered renames whose targets clash with existing names, renames interrupted partway through a group, and levels of more than 900 entries, which must still sort in order.

Today the test for moves landing in place builds its plan inline. It branches on the first word of the operation, calls planReorder, planStrip or planNumbered, and hands the moves to carryOutMoves. That only renames files. No page text changes, so every `src`, `href` or `background` that names a moved file is left dangling. The numbered branch also reads the name as the single word `op.at(1)`, so a name with a blank such as "my page" cannot be tested. I want one `plan` helper that both tests share. It takes the last five words as the numbers and joins everything between the operation word and those five into the name.

The fix is a folder-level rename step that carries out the moves and also rewrites the level's pages, returning an outcome. That outcome holds the underlying move results, which ReorderPages still needs for `finalNames`. It also lists the files kept and the pages not written. I prefer this to patching pages after carryOutMoves, because deciding what to keep has to happen before anything moves. When a page cannot be decoded, the picture it uses must keep its old name, or the page breaks with no way to fix it. The UI then settles the folder first, plans, renames through this step, and reports kept files and unwritten pages in warnings.

Rewriting has several edge cases, and a test should pin them down. References can appear in double quotes, single quotes or no quotes at all. A value must match a whole file name, so `xphoto.jpg` stays untouched while `photo.jpg` becomes `1020_photo.jpg`. An anchor after the name, as in `b.html#x`, must survive. A sub-folder that follows its page changes the path prefix, so `b/was` becomes `page(101)/was`. A `./B.HTML` written in other case still resolves to the renamed page. An unquoted value cannot hold a blank, so the new name there is written as `my%20page(2).html`, while the quoted one keeps the plain blank. For the non-UTF-8 page, the test checks that the bytes stay identical, `1010_photo.jpg` is in `kept`, and the file still exists.

Numbered renames can collide with names already in the level. When `a.html` becomes `page(100).html`, the existing `page(100)` and `page(101)` have to shift along, and their notes have to go with them. In the "going round" case, name order puts `p(10)` second, so it becomes `p(2)` while `p(9)` and its folder become `p(10)`. The moves must therefore handle cycles, not just chains.

A stopped program can also leave a group half moved, with the page under its new name and its note or folder under the old one. Before a group moves, the rename writes a record of NUL-separated name pairs under the hidden name `.kavuno-renaming`. restoreStrandedRenames should read that record. If only part of the group moved, it puts the moved members back so the group is together again. If the whole group moved, it leaves the group as it is. The tests cover three states: only the page moved, the page and note moved, and everything moved.

Order numbers start at 1000 and step by 10, so 900 entries end at `9990`, and a 901st would need `10000`. With four-digit names that would sort wrongly. Once any number needs five digits, every name gets five, starting at `01000_`, and sortFileNames must then reproduce the planned order. I also need to check the UI side: the dialogs probably need to refuse numbered names that no file can have.